File-local constants in the SWF tag parsers are named like types or functions, for example HasClassName and HasImage in the PlaceObject3 reader. They should follow the project's k-prefix constant convention, as kEmUnitsFont3 already does, so that constants are easy to recognise. Parsing behaviour must not change.

In this file, ReadPlaceObject3 tests moreFlags against two byte masks, HasClassName (0x08) and HasImage (0x10). If either bit applies, meaning the class-name bit is set, or the image bit is set together with flags.character, it skips a string. These bare PascalCase names read like types or functions. Elsewhere the code already uses the k-prefix for constants, as with FontDefinition::kEmUnitsFont3. So I rename both to kHasClassName and kHasImage and update the one condition that uses them. Values and logic stay exactly the same.

The same sweep covers the other parsers: the gradient count mask, the miter join value, the JPEG empty-stream bytes and opaque alpha, the lossless format codes and row alignment, and the font flag bits. Each rename has to reach every use. A missed one fails to compile, so the build itself proves the rename is complete. No new test is needed. The existing parsing tests should keep passing unchanged.